Writing a command's output to a device such as /dev/null should work: the data goes straight to the device, and nothing is created beside it or renamed over it. A device that runs out of room, like /dev/full, should report that it is out of space when the output is finished.

Dumps, cell lists and objects all go through the shared output code. It builds a temporary file beside the target and renames it over the target on commit. That fits a regular file. A device node such as /dev/null has no directory entry worth replacing, and a temporary file in /dev probably cannot be created anyway. The target check is probably too strict for devices as well, since its test is about refusing anything but a regular file. So I want SafeCheckTarget to accept a device (still refusing directories and the command's own input). I also want SafeOpen to open the device directly, leave out.temp empty, skip the rename and skip removing anything on failure.

Commit must still flush and check for errors. A device that rejects the write has to come back as kSafeNoSpace rather than look like success. The test pins this down. Checking /dev/null returns 0. Opening it leaves temp empty, and writing to it and committing returns 0. When /dev/full can be opened, committing a write to it returns kSafeNoSpace. That last case is guarded because /dev/full may be missing on some systems. The existing assertions still hold: a directory is refused and the input file is left untouched.